A picture file that was cut short, for example by a download or copy that broke off, produces a poor message today. This happens when it is inserted as an image, loaded as a texture, or found as the texture of an object on a page being opened. The user sees a bare stream or library error such as "Stream read error", a JPEG or libpng message, or "Invalid bitmap". Often the file is not named either. Every one of these routes should name the file and say in plain words that it is cut short. That way the user knows which file to fetch or copy again.

XImage::LoadFromFile already puts its own problems into words: a file that is not regular, an empty file, and one over MaxPictureFileBytes. Once it hands the data to a reader, though, whatever that reader throws goes through unchanged. The texture warning in RenderScene adds ": " and then the raw message. The image acquire form says only "The scanned page could not be read" or "The picture could not be read" and does not name the file. Each reader and library has its own way of saying the data stopped early: EReadError, "premature end", "truncated", "end of file" and so on. The user gets whichever phrase that reader happens to use. The metafile reader probably did not notice truncation at all and drew part of the picture without a word.

I want one place that turns a reader's exception into words. I don't want each caller patching messages separately. So I will move the decoding into a private ReadPictureFile and wrap it in LoadFromFile. The wrapper lets std::bad_alloc pass through and rethrows any other exception as EInvalidGraphic, using the words from PictureReadProblem. That function passes EFOpenError and the "The picture would be" size message through as they are. It maps EReadError, and any message containing one of the known truncation phrases, to a single "It is cut short" sentence. An unsupported variant gets a message naming the kind of picture, and anything else reads as damaged or not that kind. The message leaves out the file name because callers add it. So the RenderScene warning becomes a sentence followed by the message, and the acquire form names the scanned or browsed file. For the metafile, the loader will walk the records up to the end record and report "cut short" if the data runs out first.

A few edge cases matter. Halving a file may leave a header that still parses. Any truncation phrase the readers use that I don't match falls through to "damaged or cut short", which still mentions it. The match is done on the lowercased message.

The test saves a GIF, PNG, JPG and BMP and writes half of each file into Images. It then checks that insert, load texture and opening a page with TextureFileName each produce exactly one box. That box must contain the path and "cut short", and none of the raw error phrases.